The sources do not follow one consistent format. Brace placement, case indentation, namespace-closing comments, line wrapping and the packing of enums differ from file to file. The code should be brought to a single style so that later changes produce clean, reviewable diffs.

In this header, the Method enum in chart::engine::detail lists all its engine codes packed onto three wrapped lines. Elsewhere in the project, functions in some files put their opening brace on its own line. Case labels sit flush with their switch, and single-statement ifs share a line with the condition. Some lines run past the column limit. I want one style throughout, with attached braces, indented case labels, "// namespace" closers and wrapping at the limit. For this enum I give each enumerator its own line. That reads better and keeps each explicit value, such as PointsBFL = 8 or Ribbon = 22, next to its name.

The values must stay exactly as they are, because they are engine codes. Only the whitespace moves. The other sources get the same treatment in the same pass. No behaviour should change, so the existing tests should pass with only their formatting changed, and a rebuild is enough to confirm the reformat is purely cosmetic.